Finding where bonds cross gets slow when a drawing holds long bonds. Any bond whose bounding box spans more than a small number of bond-length cells is compared with every other bond. A long diagonal bond counts as wide even though its line passes through few cells, so a drawing with many long or stretched bonds falls back to checking nearly every pair. The crossing search should stay fast whatever the bond lengths, from a fraction of a bond up to far beyond the drawing's width. It must still find exactly the crossings that a check of every pair finds.

Today `bondCrossings` uses a single grid whose cells are `crossingCell`, one `internalBondLength`, on a side. It takes each bond's box from `bondBox`, gets its `cellRange`, and files the bond in every cell of that range. It compares the bond with whatever was filed before it in those cells, keeping a pair only in the first cell the two ranges share. A bond whose range is missing or counts more than `mostCrossingCells` cells goes into `wide`. Each wide bond is then compared with every bond. The `test` lambda also builds two `QLineF`s from the atom positions on every call.

The slow case comes from that fallback. A long bond is not rare in a picture: a stretched arrow-like bond or a bond to a far atom is enough, and its box grows with the square of its length. A diagonal bond fourteen bonds long already covers about a hundred cells by box, which is over the limit, so it becomes wide. Many such bonds make the search quadratic. The box is also a poor measure for a slanted line, because it files the bond in cells the segment never touches.

The shared spatial code now has a levelled grid. Its levels double the cell size from one bond length, and each item is filed on the finest level where it covers at most `mostCells` cells. `addLine` bounds the count along the segment, not by its box. I want to use that here rather than raise `mostCrossingCells` or add a second coarse grid by hand. A single bigger limit only moves the length at which the search turns quadratic. The levelled grid handles every length up to the coordinate range with one rule. I file each bond's line with no reach and then walk it with `eachAlong` on its own level. That walk probably covers the coarser levels too, which is the point: a bond meets the coarser bonds it could touch there.

Each pair must be tested exactly once. A bond can come up in several cells during one walk, so I keep `metBy[j]`, the last bond whose walk reached j, and skip repeats. Between two bonds on different levels, only the finer one looks at the other's level, so the test runs from the finer bond. Two bonds on the same level see each other, so I test only from the later index. A bond that no level holds has a negative `level`; this probably means non-finite coordinates or coordinates too large for the coarsest grid. Such bonds keep the old fallback: each is compared with every filed bond and with the other unfiled bonds above its index, so every pair of unfiled bonds is still tested once. The `test` lambda keeps its shared-atom exclusion and puts each crossing on the lower index, as before. It now reads precomputed `lines`, which also saves building lines per pair.

The file-local `crossingCell` and `mostCrossingCells` go away, and so does the use of `CellFile` and `cellRange` in this function. I still need to check that `std::optional` and the other includes are needed elsewhere in the file. I also need to check that `bondBox` keeps a use in `test`.

A test should compare the result with a plain check of every pair on a random document with a fixed seed. The bonds should span lengths from well under a bond to far past the drawing, some lying exactly along the axes and some sharing atoms. Each bond's crossing list is sorted before comparing. The test should also require enough crossings, say over a thousand, so that it catches misses and duplicates. The existing test for shared atoms and crossings past the segment ends should still pass unchanged.